On Linux, starting the Qt window with a file whose name isn't valid UTF-8, such as Latin-1 names from old archives, doesn't open that file. The name gets decoded to text on the way in. The exact bytes given on the command line should reach the file layer unchanged.

Today ParseStartupArguments takes QCoreApplication::arguments() as a QStringList. It turns each one into a std::string with toStdString and hands the vector to the shared parsing rule. ShowAndOpen then turns the kept path back into a QString for OpenRomPath. Qt has already decoded argv into text before any of this runs. So a name that isn't UTF-8 gets mangled, and there's no promise it round-trips to the same bytes. What I want is to take argc and argv as main has them, after QApplication has stripped its own options. I'll copy each entry into a std::string, stopping at argc or at a null entry. ShowAndOpen should pass the std::string straight to OpenRomPath. That probably needs an OpenRomPath overload taking std::string, which I still need to check.

main has to pass argc and argv to the parser. The header drops the QString includes in favour of <string>. The tests currently build a QStringList, so they need a small helper that holds real byte strings and a null-terminated char* array. The existing cases (none, relative, "--" with a dashed name, and the refused ones) carry over through a Parse wrapper. A test should also pin down a non-UTF-8 name passing through byte-for-byte.